The command-line error and help text state each option's accepted range as hand-written words, and those words can drift from the limits the code actually checks. The comment example says "milliseconds, 0 to 100000000", while the real bound appears to be something else. The same risk applies to the --size description of accepted 4:3 sizes. Each range in messages and help should always match the checked limits, so users are never told a value is allowed when it is refused, or the reverse.

Today an Option carries `takes` as a `const char*` literal, null for a flag, and `sizeTakes` is an extern C string. `readWhole` gets its low and high bounds passed separately at each call. The wording and the check are two copies of the same numbers, and nothing ties them together. The old comment says 0 to 100000000, and the milliseconds option probably now stops at 175625. To make them one source, I'll bundle the unit and bounds into a small `Whole` value. It reads with `readWhole` using its own `low` and `high`, and it builds `range()` and `takes()` from those same fields. Likewise `sizeRule()` and `sizeTakes()` become functions that format the 640x480 to 2880x2160 limits and the multiple-of-6 height from whatever constants `readSize` checks. Since these texts are built at run time, `takes` and the `help` parameter of `readCommandLine` become `std::string`, and "no value" is now an empty string instead of null.

Every caller that tests `takes` for null must switch to `empty()`. Every option table that passed a literal range, and every help text that concatenated `sizeTakes`, needs updating, and the definitions file needs the new functions. Tests should check three things. The `takes()` text should include the exact `low` and `high` that `read` accepts. `read` should accept both endpoints and refuse one past each. `sizeRule()` should name the same smallest and largest sizes that `readSize` accepts.